The program's run function wires up a lot by hand: it creates the game, loads the level list and reports a missing playable level, builds the input manager and joystick device, links input to the game, and advances levels inside the main loop. That orchestration belongs in one reusable place, so the entry point only handles start-up, the joystick index, frame pacing and exit codes.

Right now runProgram owns a Game, a LevelList and an InputManager as locals. It prints "no level to play" when loadLevelList fails or no playable level exists. It attaches a JoystickDevice bound to game.player, calls game.setInput, and in the loop it runs game.update, then loads levelList.nextPlayable() whenever levelFinished is set. Those objects are tightly coupled: the input manager must outlive the game's pointer to it, and the joystick device points at the player. Keeping them in one owning object makes the lifetimes explicit and lets other entry points or tests drive a session without repeating the wiring. I'll move them into a GameSession with loadLevels, addJoystick, loadNextLevel, running and runFrame. The SDL session local gets renamed to sdl to free the name.

The error message for a missing playable level has to move along with the level-loading code, since the program no longer prints it. The exit codes must stay: 1 when levels fail to load, when the first level fails, or when a frame cannot load the next level, and 0 on a normal quit. Frame pacing stays in the program, using session.game.msUntilNextFrame(), so the game stays public. A test should check that runFrame returns false when the next playable level fails to load. It should also check that a joystick added before the first level still drives the player.